The voice tool decodes WAV files with its own code, and that code accepts only 8- and 16-bit PCM. That misses common recordings in 24- or 32-bit PCM, in floating point, or with the extensible format tag. The tool should take these formats. The fuzzer should also check the reader the tool uses, so that hostile bytes can never make it read outside the file.

The voice tool decodes WAV files through its own decodeWav, built on locateChunk and readWaveFormat. It widens samples only as far as the importer does, so 24- and 32-bit PCM and float data are turned away. I am moving that decoding into a shared readWavSamples in wavfile/wav_samples.h. It returns a status (kNotRiff, kNotWave, kNoFormat, kFormatCut, kNotPcm, kChannels, kSampleSize, kNoData, kRead) along with the samples, the channel count, the bit depth and a float flag. The tool then only maps each status to a one-line message in whyUnread. I chose one reader rather than widening the tool's private copy, because a separate reader can be tested on its own.

This new reader parses untrusted chunk sizes and sub-format fields, so it belongs in the fuzz target. After rendering, the target calls readWavSamples on the raw input and stores the sample count in sink, so the call is not optimized away. Under ASan this pins down that no read goes past the bytes, whatever the status, including a cut format chunk or an odd block size. Unit tests should still cover each status and each bit depth.